The RPC benchmark keeps its own hand-written loop for sending and receiving a whole buffer over a socket. Elsewhere the project already does this through shared I/O helpers. The request-header builder the benchmark calls also now lives in the rpc namespace, so the benchmark needs to follow both and keep building and measuring the same round trip.

Right now Exact in the benchmark loops over send with MSG_NOSIGNAL or recv, and it gives up on the first return of zero or less. That copy drifts from the project's common whole-buffer helpers, qvt::SendAll and qvt::ReceiveAll from common/io.h, the first of which the kernel tests already use for sending. I am keeping Exact's bool signature so its callers stay untouched. Its body becomes a single call to the matching helper, checking for qvt::IoResult::kDone. I am not folding the helpers into each caller, because Exact already neatly picks the direction. One thing still needs a look: whether the helpers suppress SIGPIPE the way MSG_NOSIGNAL did, and how they treat EINTR and a peer close. The benchmark should fail on anything short of a complete transfer.

RequestHeader has moved, so Rpc_hostinfo_qvt calls qvt::rpc::RequestHeader('H', 1, 16) with the same arguments. There is nothing new to test here. The check is that the benchmark builds, and that the hostinfo loop still finishes without SkipWithError against a running host.